The start menu screen reaches into the global game state for everything it uses: the sound manager, scene manager, camera, viewport, the story and mission overlays, the autosave and language settings, and the dialog manager. Because of this hidden coupling, the screen cannot be built or exercised without the whole global state in place, and its real dependencies are invisible from its interface. The menu should get exactly what it needs from its creator, so it can be reasoned about and tested in isolation. The menu's visible behaviour must not change.

Right now Presentation pulls everything from the global `game` object. In `enter()` it plays the menu music through `game.soundManager`, sets the sky box and creates a camera node through `game.sceneManager`, moves `game.camera` off whatever node a mission left it on, and points `game.viewport` back at it. `toggleAutosave` and `toggleLanguage` flip `game.autosave` and `game.english`, and the language toggle reloads documents and credits through `game.dialogManager`. `leave()` tears down the camera node and clears the scene through `game.sceneManager` as well.

There is also a file-local `hideGameOverlays()` with a side effect that doesn't belong here. Every time the menu is entered it looks up "Tholm/TholmOverlay" and "Tholm/TholmMission" with `findOverlay` and writes the results into `game.storyOverlay` and `game.missionOverlay`. So the menu is the thing that populates shared state other code probably depends on. That is the hardest part of the coupling to see.

I'll give the constructor three references. The first is a `const Engine&` for the rendering and audio handles. The second is a `GameFlow&` for the autosave and language flags, which the menu mutates, so it can't be const. The third is a `DialogManager&`, because the language toggle must reload documents. Level is getting the same treatment, taking `const Engine&` and `const GameFlow&`, so the split matches that. I considered passing the whole global object as one parameter. That would only move the global around without naming what the menu actually uses. The caller in `createGameObjects` passes `game, game, *game.dialogManager`, which implies the global type provides both the Engine and GameFlow views. I need to confirm that in the AppState header.

The overlay lookup moves out of the menu and into startup. It goes right after the viewport exists and before the dialog manager is built, so the overlays are always set. `enter()` then just hides `engine.storyOverlay` and `engine.missionOverlay`. Hiding on every entry still matters: coming back from a mission must not leave mission overlays drawn over the menu. One edge case is that the const Engine reference still allows calling `hide()` through the stored pointers, since constness applies to the pointer, not the pointee. The same goes for `sceneManager` and `camera`, so `enter()` and `leave()` keep working. The viewport null check in `enter()` stays, because headless runs have no viewport. The detach-if-attached check on the camera also stays.

Other things need updating too. The header needs the three members and the new constructor. `GameState.h` can be dropped from the includes. The creation site must pass the dependencies. DialogManager and Controls are also gaining constructor arguments in this round, so I'll double-check their call sites compile. I should grep for any other `new Presentation()`. I also need to check whether anything read `game.storyOverlay` before the menu's first `enter()`, because with the lookup at startup that now works where it may not have before.

For a test, I'd build a Presentation against a stub Engine with no viewport. Then I'd check three things. `enter()` hides both overlays and attaches the camera to a fresh node. `toggleAutosave` flips the flag on the passed GameFlow and updates the caption. `toggleLanguage` flips `english` and reloads documents in the given language through the injected dialog manager. A startup-level test should also confirm that both overlays are non-null once game objects are created.